The graph feature has no messages of its own in the shared message catalogue, so it cannot tell the user what went wrong. It needs to report when an item or product name does not exist, when working memory runs short, when an item has no details, and when a graph cannot be saved to the chosen file.

The MessageId enum has two parts. Numbered ids follow the string table's numbers, for example SearchNoData at 148 and FileBroken at 917. Ids in the second part have no number in the table and count up from BudgetDataDamaged at 10000. None of them covers graphs. The graph code probably needs ids for its messages, and the message table must have matching text.

I add GraphItemNotFound at 913, GraphProductNotFound at 914 and GraphMemoryShort at 915. All three sit just before FileBroken at 917. GraphNoItemDetails goes at 986, after TaxRateThreePercent. I give each one its explicit table number, not a fresh one, so the ids still match the old string-table numbering. The save failure has no table number. I put GraphNotSaved in the second part, after AmountNotANumber, so it picks up the next implicit value. That moves the value of every id after it by one, DiaryNotFound and the file-saving ids among them. So I need to check that nothing stores those values or compares them as raw integers. Its text ends in "%1", and the caller probably fills that with the error detail. A test should check that each new id finds its text, that the explicit numbers are 913, 914, 915 and 986, and that the "%1" in GraphNotSaved is filled in.